Several service tests each carry their own copy of the code that runs a command and reports its result, and of the loginEx login as "designer". The copies drift: one reports "0:success", another "success" or "failure: reason". All tests should log in and read results one way.

Right now one test file has a local Executed, which returns "not executed" when Execute fails and otherwise gives the result, adding ": reason" when it is not "success". It also has a LogIn that hard-codes u"designer". The capture session builds its own CSELoginExCmd and reports the Execute code plus the result, ignoring the reason. I am moving both helpers into the shared header that already holds the service process class, as inline functions, because several translation units include it. LogInAs takes the user as well as the password, so other users can be tested too.

The header now includes CSECommand.h, CSELoginExCmd.h, CSEObjectInfo.h and CSEResponse.h. The test files can then drop the includes they only needed for their own copies. I convert with ToUTF8 directly and not with the tests' Utf8 helper, which this header probably cannot rely on. The capture summary expectation has to change from "loginEx=0:success" to "loginEx=success". The existing assertions pin the behaviour down: "success" on the right password, and "failure: wrong password for user 'designer'" on a wrong one.